Joining a paragraph copies each word from the pool into the paragraph buffer one byte at a time. That is slow for long paragraphs. I want words joined faster, with exactly the same text as today for every word. That includes words with Windows-1252 letters above 127 or very low byte values, words near the pool's end, and words that reach the buffer's limit.

Today `JoinParagraph` walks each word from `block.wordPool + offset` byte by byte. On every byte it checks for the NUL or `poolEnd` and for `kMostCharacters`, then writes the byte and finally a space. I want to take eight bytes at a time. This only runs while the pool holds at least eight more bytes (`poolEnd - c >= 8`) and the buffer has room for eight (`kMostCharacters - length >= 8`). Each chunk is copied straight into `out`. I find the first zero byte with the usual subtract-and-mask test, `(x - 0x0101…) & ~x & 0x8080…`, and count trailing zeros to get the number of letters. That only gives the first byte when the first pool byte is the lowest, so I assert `std::endian::native` is little. The test can flag bytes above a true zero, but never below one. The `~x` term keeps bytes of 0x80 and above from counting as a NUL.

Bytes copied past the NUL land inside the room already checked, and the space and later words overwrite them. The existing byte loop stays as it is for the tail and every limit check, so truncation and messages should not change. The test should join words of every length from none to twenty. Their letters should include 0x92, 0x01, 0x80, 0xff, 0x7f and 0x81, with extra pool after the last NUL so the wide path also runs on the last word. It should expect exact text and no messages.